The home screen, title page, global search and player each format the same small pieces of text on their own: the release year, the rating and the "T2 · E5" episode position. The copies have already drifted. For example, the home screen drops a year that doesn't start with four digits, while the title page shows it as written. Every change to these formats has to be made in several places. I want one shared source for these texts so all screens stay consistent. Each screen should keep exactly what it shows today, including the home screen's stricter year rule.

Today the home rules carry their own `yearOf`. It returns the first four characters of the item's year only when they are all digits. `heroMeta` falls back to the film database's year when it gets nothing. `ratingText` formats one decimal through `number_format::fixed`. `wideLabel` builds "T" plus the season, " · E" plus the episode when both numbers are present. The title page has parallel `detail_rules::yearText`, `ratingText` and `positionText`. Search reaches into `home_rules::yearOf` and `ratingText`, and the player queues borrow `detail_rules::positionText`. So the knowledge of how a year, rating or position reads is spread over two rule sets that other screens borrow from.

I'm moving these into a shared display-text module and having every caller use it. I'm not promoting one screen's helpers for the others to include. The two year rules really differ. The title page keeps text like "19xx" or "201", while the home hero drops anything that isn't four leading digits and uses the film database's year instead. So the shared `year` takes an explicit choice, `OtherYearText::kept` or `dropped`. It also takes the fallback as a callable, so the film database's year is only looked up when needed. Search calls it without a fallback. The rating likewise needs a plain form for home and search, and a "7.3 / 10" form for the title page. In `wideLabel`, `episodePosition` probably returns an optional when either number is missing, so the genre label still applies then.

Beyond this file, the declarations of `yearOf` and `ratingText` leave the home rules header, and the detail year test goes away. Tests in the shared module should pin down both year modes. They should cover a full date giving "2014", short or non-digit text kept or replaced by the fallback, empty text, and nothing at all. They should also cover one-decimal ratings on both forms, and that positions stay untranslated in English.